Game state snapshots leave out two speed-shift values used when moving wasps and the queen's head. After a save/load or a rollback, these creatures can move at the wrong speed, and the game can drift out of sync. Both values should be captured and restored along with the rest of the movement state.

The regions() function builds the list of named memory regions that make up a snapshot. Each region is a set of part(...) entries. The "movement" region already holds the sector-collision results, the near-sector list, the player drift values and nPlayerQuake. nWaspSpeedShift and nQueenHeadSpeedShift change during play as movement runs. Because no region lists them, restoring a snapshot brings back everything else but leaves these two at whatever values they had at the time. That can make later ticks come out differently.

Both variables are movement state, so I'm adding them to the existing "movement" region rather than creating a new one, which keeps the grouping consistent. They are declared in move.h, so this file needs to include that header. I still need to check that both are plain globals with external linkage so part() can take their address and size. A test should save a snapshot, change both values, restore it, and check that both values return to their saved values and that later ticks play out the same.